The seller's record of ratings is too thin. When the program submits a rating, the store keeps only the order number. It does not keep who the buyer was, what grade and words were given, or whether the rating came from a batch, from the guard or from the seller by hand. A refusal's reason is lost. Ratings done by hand leave no entry at all. Orders marked 不自动评价 (excluded) should also show as such on the lists after each collection.

In this page flow there are two places where a rating ends. The recorder hears `ratingSettled` with only an order and an outcome. That happens in `settleByRatingPage` and again in `showRatingResult`, the second only when the order was still unconfirmed from an earlier submission. A rating the seller makes by hand, through the double-click path, never reaches the recorder as a rating: `orderRated` follows the row deletion, and the buyer's account goes away with the row.

The recorder interface now takes a reason as the third argument of `ratingSettled`. Neither path here has a reason to give, so both pass an empty one; only a refusal in the batch carries the page title. For the hand path I call a new `ratedByHand(list, order)` before `deleteRow`, while `findOrder` still finds the row. The keeper can then read the buyer from the row itself, so I do not copy the account out here. I keep it as a separate call and do not fold it into `orderRated`, because `orderRated` runs after the row is gone. It also keeps the meaning clear: this entry is a rating with a way of "hand". `collect` also has to call `markExcludedRows` after the unconfirmed marking, on both branches, so that excluded rows keep their mark when a fresh collection rebuilds the list. A test should check three things. A hand rating records the right buyer even after the list was sorted. Settling through the rating page passes an empty reason. Excluded orders are marked again after `collect`.